The survey-map layout code writes its warnings as Japanese literals at the point of use. These are the messages for a missing district name, an unknown plane-coordinate zone, a missing survey date, a missing map maker, and tables that do not fit on the paper. The same scattered pattern appears in other parts of the program. That makes the user-facing wording hard to review, keep consistent, or change in one place. I want every warning this layout produces to come from the project's central message catalogue, with the same text the user sees today and in the same order.

Today TitleRows builds a list of TitleRow entries. Each entry holds a label, a value, and a `const char*` missing warning that is null for optional rows. AddTitleBlock skips rows it does not draw. For a drawn row whose value is empty, it pushes `Jp(row.missing)` onto layout.warnings. LayOutInformation works the same way: when Flow reports leftover rows, it assembles the "tables don't fit" text inline from two Jp fragments around `std::to_string(left)`. Neighbouring code is getting the same treatment, with message functions in a survey-map message header and a settings one. The label overlap warning, the scale check, the DXF errors and the site-info parser all follow that pattern, so this file should match.

For the title rows I could store the finished std::string in each row. The catch is that TitleRows builds every row up front, so it would format each warning even when the value is present. I'll make `missing` a plain function pointer returning std::string and point it at the catalogue functions for district, zone, survey date and map maker. nullptr still means optional, so the existing comment stays true. Only AddTitleBlock's empty-value branch ever calls the pointer. I need to keep that call inside the branch where the row is required. Calling it on an optional row with an empty value would dereference null, so the existing check order matters. The catalogue functions return text already in CP932, so the Jp() wrapper goes away at the call site. The tables warning becomes a call that takes the omitted row count.

The labels stay as Jp literals here, because they are drawn text rather than warnings. Tests should check a few things. A model with an empty district, date or maker, or an unknown zone, still yields exactly those warnings, byte-identical to before. Optional empty rows such as the applicant produce no warning. An overfull table reports the right omitted count in its message.